When a session is started with a configured buffer size (for example with -b 262144), the handshake still announces a different value, because the settings only take effect after connecting. The handshake should announce the configured buffer size, so that both sides agree on it from the start.

TSession::Run first calls Establish(), which performs the handshake. Only after it succeeds does it copy the packet type, buffer size and maximum send count from m_settings into m_transer. Its comment says this follows what the window does. Establish probably reads m_transer.BufSize when it announces the buffer size, so the peer is told the old or default value instead of the configured one. The fix is to assign those three fields before Establish() runs, and to change the comment to say why the order matters. I move all three together instead of only BufSize. Splitting them gains nothing, and it keeps the transfer settings in one place. I still need to check that nothing inside Establish or Cleanup depends on these fields being left unset when the connection fails. If Establish fails, Run still returns 2 after Cleanup, and that path stays as it is.

A test should start a listener with -b 262144 and connect as a raw peer. The peer sends the protocol version line and its address, reads the two reply lines, and sends 262144. It should then check that the line the listener sends back is exactly "262144". After that it closes the peer and stops the listener with SIGINT.